Every liquidation runs through the calculation steps, and most of them sum, percent or rate a handful of fields already stored in the liquidation. Today each such call builds a full figure for every field it reads, and the deduction total rebuilds its list of figures on every run. This is wasteful on a hot path that batch runs and fuzzing hit constantly, and it makes the long sums hard to read. I want field-only sums, rates and percents to be cheaper and shorter to write. The results and the trace text must stay exactly as they are.

Right now every step that combines stored fields does it the same way. Calls like `c.suma`, `c.tasa` and `c.porcentaje` take a braced list of figures, and each element is `de(l, campo::x)`, or `menos(de(l, campo::x))` when it is subtracted. The totals step is the worst case. It fills a `std::array<figura, escala::cantidaddescuentos + 1>` on every call by walking `escala::descuentos` and appending the absence reduction. So every liquidation builds one figure per deduction destination, plus one for `campo::reajuste`, before it can sum them. A figure is not small: it holds a value, an `importe`, a name view, a parameter pointer, the unit, the origin, the field and two flags. Building many of them only to read each field once adds up across `remunerativo`, `salfamhijo`, `adicminimo` and `totales`.

The cause is that the operations take only figures, even when every input is a field of the same liquidation. I want overloads of `suma`, `tasa` and `porcentaje` that take the liquidation and a list of fields. Each element is a field, or a field marked as subtracted with `menos`. The `cuenta` can then read each amount straight from `l`, and it builds a figure only when a trace is actually recording. The call sites shrink to `c.suma(l, {campo::jornadacompleta, campo::prolongacion})` and `c.tasa(tasa, l, {campo::remunerativo})`.

For the deduction total, the list of fields depends only on the scale's table. So it can be a `static constexpr` array built once by a lambda: the table's destinations in order, then `campo::reajuste`. That keeps the order the trace prints, and it does no work per liquidation. For that to hold, the element type has to be usable in a constant expression. I considered keeping figures and caching them, but figures carry the values of one liquidation, so they cannot be shared. A list of field names can.

Some calls stay as they are. In `adicminimo` the estimated deduction and the net combine fields with intermediate figures such as `intermedia(zonaestimada, zona)`. Those keep the figure-list overloads, so the old overloads stay. The mixed `.titulo`, `.motivo` and `.sinceros` options must still be accepted as the trailing argument of the new overloads. This matters because the totals drop zero terms only under `.sinceros = true`, and that behaviour has to be the same on both paths. The local `pesos` helper in this file is still used by `salfamhijo`, so I move it somewhere shared rather than keep a private copy.

Alongside this, I cut other per-run work. The printed productivity rate, the bonus rate and each deduction's printed rate become cached strings. I reorder the members of `figura` so the two flags sit together. `escero` reads through a single `real(f)` helper instead of branching on `esimporte` itself. The fuzz harness should fill and describe the deduction flags from the scale's table, through `descuento.marca` and `descuento.casilla`, so it cannot drift from the seven fields.

A test should pin down that every field changed by this rewrite comes out identical, to the cent, to what it is now. That covers `jornadas`, `antiguedad`, `zonaimporte`, `productividad`, `plusproductividad`, `reajuste`, `remunerativo`, `bolsillo`, the family sum, each deduction, the two totals and `liquido`, across a spread of inputs. The rendered trace text must also match byte for byte. That includes the subtracted terms, the zero terms dropped in the totals, and the deduction order inside `totaldescuentos`. Running with no trace must give the same amounts as running with one.